When the target project file cannot be created, the warning says only that it could not be created. It gives no path context beyond the name and no reason from the system. Users need to see which file failed and why, for example a missing folder or no permission, so that they can fix it.

In checkTargetFile, when canWriteTarget fails, I warn with one of two fixed texts. For a conversion it is the path plus kTextCouldNotCreateSuffix, and otherwise it is kTextUnableToCreateFile. Neither says why the write failed. The project reader and the Q7t31 import flows now report file problems through a shared line builder, fileProblemLine in base/InputFile.h. So I want the create failure to match them and not invent its own wording here.

I keep the existing message as the first line. I then ask outputFileProblem(path) for the system's reason and, only when it returns something, append a newline and fileProblemLine(path, problem). If the reason comes back empty, the warning stays exactly as it was, with no stray newline. I only need the include here; outputFileProblem probably lives beside readInputFile and still needs a look. A test should pin down both cases. In a folder that cannot be written, the warning gains a second line naming the path. When no reason is available, the text is unchanged.